Reading a typed number is on a hot path, and the scanner that splits the text into sign, integer, fraction and exponent does more work per character than it needs to. It also builds its result in one object and then hands it back through a second. I want number scanning to be cheaper without any change in what it accepts or rejects. The strict grouping rules must hold exactly as now: misplaced or uneven thousand separators, a leading-zero first group and a trailing separator are still not numbers. Very long grouped inputs must still read correctly.

Today `Scanner::run` builds a local `NumberParts` and returns it inside a `std::optional`, and `scanNumber` passes that along. The integer part is walked one character at a time: each character is tested as a digit, and if it is not a digit, it is tested against the group and decimal symbols. A `GroupRule` object tracks the digits since the last separator, how many separators it has seen, and whether the first group began with 0. `blanks` trims with `find_first_not_of` and `find_last_not_of`. `sign` always tries `take("+")`, `take("-")` and the negative symbol, even when the text starts straight away with a digit.

None of this is wrong, but it is slow in the common case. Most inputs are a plain run of digits with no sign and no separators. We already have `digits()`, which consumes a whole run of digits and returns it as a view. So I can let the integer part alternate between digit runs and group symbols, and drop the per-character state machine. The grouping rule is unchanged. A separator fits after the first run only if that run has one to `groupSize` digits and does not start with '0'. After any later run it fits only if the run has exactly `groupSize` digits. The part is complete if there was no separator or the last run is whole. I check the leading zero once, on the first byte before consuming anything, because only the first group cares about it. Digits still take priority over a group symbol, since the run is consumed before the symbol is tried, and a group symbol that also starts the decimal symbol is still refused. With that, `GroupRule` no longer has a use, and its explanatory comment moves onto `integerPart`.

Smaller changes go alongside. `startsWith` compares the first byte before calling `starts_with`, because the symbols are usually one byte and most checks fail there. `sign` returns at once when the text begins with a digit that is not the start of the negative symbol. I keep that second test in case a locale's negative symbol begins with a digit. `blanks` becomes two explicit loops. I need to check that all-blank text still behaves as before: previously `find_last_not_of` returned npos and npos + 1 wrapped to 0, and the new loop also stops at 0. For the result, I could simply trust the compiler to elide the copy. Instead I will make `run` fill a `NumberParts&` and return a bool, and have `scanNumber` construct the optional in place and reset it on failure.

I considered keeping `GroupRule` and feeding it whole runs. But its `digit()` interface is per character, and the leading-zero and length logic reads more clearly as a few locals next to the loop.

Elsewhere, the reader's `PlainNumber` now takes views of the integer, fraction and exponent, plus the group symbol to skip. It writes the plain ASCII spelling for from_chars only when the fast path cannot handle the number. So the integer view I hand over still contains the separators, which is what that class expects.

Tests should pin down the grouping rule under the new loop. "1,23,456" and "1,2345,678" must be rejected, because after the first group only runs of exactly `groupSize` fit. The existing cases ",123", "1,234,", "0,123" and "1234,567" still fail. A long grouped value, "12,345,678,901,234,567,890.5", must read correctly when the slow path spells it out without its separators.